When the frame source can read without blocking, the feed that hands frames to the processing loop reads only one frame ahead, into two buffers the caller has to allocate. A single slow frame in the loop or in the reader therefore stalls the other side. I want the feed to read further ahead when frames are small, staying within a fixed memory budget, and to keep at least double buffering when frames are large. Callers should pass only the frame size. Frames must still arrive complete, in order, and never be overwritten while in use.

Today `FrameFeed` takes two caller-owned pointers. The reader thread puts frame n into slot n % 2 and waits on the single condition variable `changed_` until `frame < released_ + 2`. Every state change calls `notify_all`, from `next()`, from the reader after each read, and from the destructor. The loop in `runFrames` allocates three frames in one `FrameMemory`: two for the feed and one for the output. The reader can never be more than one frame past what the loop holds, so any jitter passes straight through, and each frame costs wakeups on both sides.

My plan is for the feed to own its buffers and to size them itself from `frameBytes`. A reader that must wait gets one slot, because there is no thread and `next()` reads into slot 0. A reader that reads without waiting gets as many frames as fit in a byte budget, clamped between two and a maximum. A fixed slot count would waste memory on large frames, and a pure byte budget could drop below double buffering. The slot index becomes `frame % slots_`, and the wait condition becomes `frame < released_ + slots_`. I also split the condition variable into one for the reader and one for the loop. Each side notifies only when the other has said it is waiting. The reader, once blocked, waits until `refill_` slots are free (`slots_ - 2`, at least 1) instead of waking for every single release.

There are edge cases. With one slot `refill_` is 1, but that path has no thread. With two slots `refill_` is still 1, which matches the old behaviour. `frameBytes` of zero must not divide by zero, so I take the max with 1. `readerWaitsFor_` uses -1 to mean "not waiting", so `next()` only notifies when a wait is pending and now satisfied. The destructor still sets `stopping_` under the lock, then wakes the reader.

Callers must change too. `runFrames` drops the three-frame block and allocates its output frame on its own. Other call sites of the two-pointer constructor probably exist in tests and elsewhere and still need a look.

The tests should check the slot count for each case: 1 when reading on request, the maximum for 16-byte frames, and 2 when a frame is as large as the whole budget. They should also confirm that every frame still arrives intact in order while the reader runs on. A failure must still come after the frames read before it. After one `next()` and a pause, the reader should have read exactly the maximum slot count, so it fills every buffer and no more. It must not read further once the feed is destroyed early.